Reading a damaged legacy CHP file today fails with only the bare "wrong format" message. A user cannot tell which field is broken or where in the file it lies. Worse, a file cut short in its header can still be accepted, with the missing values read as zeros. Every cut-short or lying file should be refused. The message should keep the format text and then say which part failed and at what byte offset, and no partial records should be kept. This applies whether the full results or only the genotype calls are read.

The reader today checks little on a bad file. When a counted text such as the algorithm name claims more bytes than the file has, the header read just returns false. When a record runs past the end, ReadRecords fails with messages::kWrongFormat and nothing more. The older-format truncation test only asks that a successful read yields numProbeSets results. The XDA test even states that cuts in the header "read as zeros" and may succeed. So a user gets one generic sentence, and a truncated header can pass as a valid file with empty values.

The cause is that the input reader reports overrun only at a few points, and the callers throw away what it knows. I want ReadHeader to return a reason string instead of a bool: empty on success, otherwise which field and its offset. It checks in.Ended() right after the version and after the sizes and counts. The counted texts go through one helper that names each text ("algorithm name", "algorithm version", and so on), so the message says "the algorithm name at offset 26 runs past the end". The records go through a shared ReadEachRecord. It records in.Position() before each record, and on failure or end it clears both results and genotypeCalls. It then fails with "<what> record i of n" at that offset. The genotype-calls-only path reuses the same loop, so both paths fail in the same way.

I could have kept the bool returns and added a side channel for the reason. But the code already threads a single error text through Fail, so returning the reason from the function that knows it is simpler. Checking the counts against the remaining file size up front also stays. A negative or huge probe-set count needs its own wording: "are not counts" for a negative value, "do not fit the" file for an oversized one. It must also stop before any resize of results.

The edge cases are several. A cut at every byte of the header, including inside the 4-byte version, must fail and not read as zero. A negative text length must be reported like an overlong one. A record whose entry count claims more than the file holds must fail at the record's start offset, not the count's. A failure midway through the records must leave no earlier records behind. The genotypeCallsOnly flag must be reset after tests so it does not leak into other cases.

Tests should pin the messages to begin with kWrongFormat followed by " CHP file: " and the specific reason with its offset. They should check that results stay empty. A shared ExpectEveryCutRefused helper runs every truncation, in full and calls-only, and requires failure, "at offset " in the text, and empty results and calls. I also add OlderExpression(13) and XdaExpression(2) to cover a second layout of each format. The lying-count case also gains a corrupt entry count in the first genotyping record. The demo extraction test changes separately because the status and report text change. That wording still needs checking against its producer.